When a debugger message is too long for the debug buffer, it is cut at a fixed byte count. With Unicode on, that cut can fall inside a multi-byte character, so the debugger shows a broken character at the end. Long messages should be cut only at a whole-character boundary.

Today print_to_debugger formats into msg_debug_buffer with btk_vsnprintf, limited to MSG_DEBUG_BUFFER_SIZE. A longer text is cut to the buffer wherever the byte limit lands, and the result goes straight to btk_OutputDebugString. In the internal UTF-8 encoding, that byte limit can split a character. The platform layer now has btk_text_cut, which moves a length back to a character boundary, and copy_text already uses it. I'll reuse it rather than write a second continuation-byte loop here.

The count that btk_vsnprintf returns is the full formatted length. So when count is at least MSG_DEBUG_BUFFER_SIZE, the text was cut. In that case I put the terminator at btk_text_cut(msg_debug_buffer, MSG_DEBUG_BUFFER_SIZE - 1). When Unicode is off, btk_text_cut returns the length unchanged, so code-page bytes stay as they are. The return value remains the full count.

The header comment should say "at most 4095 bytes at a character boundary". A test should pin down a long message whose cut falls inside a multi-byte character, and check that the buffer ends before that character.